The logon benchmark keeps its own private helper for reading integer sizes from environment variables such as VN_LOGON_SMALL. The temporary-LOB benchmark carries a copy of the same helper. These copies should go away, and the benchmarks should read their settings through one shared helper so that they cannot drift apart.

Right now the logon benchmark defines sizeOf. It reads an environment variable and returns its atoi value when that value is greater than zero, and the fallback otherwise. BM_FirstLogonBySchemaSize calls it for VN_LOGON_SMALL (fallback 50), VN_LOGON_LARGE (650) and VN_LOGON_TURNS (15). The templob benchmark has the same body under the name settingOf. I want a single plainoci::envSetting and a using-declaration here, next to the existing using of plainoci::control. I assume envSetting keeps the same rule: an unset, zero, negative or non-numeric value falls back. I still need to confirm that it returns int and treats those cases exactly as sizeOf did, or the benchmark sizes will change without anyone noticing.

Changing the call sites is mechanical. The defaults stay as they are. I leave the std::getenv and std::atoi includes alone unless something else in the file uses them. The templob file needs the same swap. A small test for envSetting should pin down the positive, unset, zero and garbage cases.